The test child processes, such as the journal child and the window-kill child, each build their own client by hand. Each one sets up the app context and GUI ports, opens the database, prints the error and exits with 2 on failure, then makes a session. This duplicated setup should live in one shared place. The children should keep their behaviour while the boilerplate stops drifting between copies.

RunJournalChild today constructs an AppContext over the program folder and installs the GUI ports on qApp. It then makes a TMainData, calls OpenDataAccess, writes the error to cerr and returns 2 if that fails, and only then builds a gui::ClientSession. RunWindowKillChild does the same steps word for word. I want one helper that both children use. It goes in the shared header that already holds Reopen and OpenDesignWindow, since every child includes that header anyway.

The order has to hold. The ports are installed before the database opens, and the session refers to the data and the app, so the app must outlive both. For that reason I keep the app as a member and the data and session in unique_ptrs that are created only in Open, the session only once the database opens. A failed open then prints the reason and returns false, and the child still exits with 2. Callers then use client.app, *client.data and client.session in place of the old locals. RecordingPageHost and ChildHost take the session by reference.

The existing kill tests should still pass unchanged, which shows the setup behaves as before.